When the syslog collector over TCP or TLS stops or drops the connection, rows we already wrote to the socket can be lost silently. TCP only tells us that the bytes left our process, not that the collector read them. A collector that goes down discards whatever was still in its buffers, yet we count those rows as sent. After such a loss, the rows written just before it should go out again on the next connection, ahead of what is still waiting and in their original order. Any that arrive twice should be counted, and the count should appear in the report line.

Right now, in Run(), once a batch goes out I pop o.whole messages off queue_ and add them to counts_.sent. After that the sink forgets them. A stream failure only marks the connection lost and schedules a retry. The message that was cut mid-write goes again because it is still at the front of queue_. But the rows that were fully written before it are gone from our side, even though the collector may never have read them. The existing test that cuts a connection mid-message expects each row exactly once. That only holds because its collector happens to read everything. It is not something TCP guarantees.

My plan is to keep a short history of recently written messages, but only when Stream() is true, because datagrams have no connection to lose. The history is bounded in two ways. One bound is bytes, 4 MiB, roughly our send buffer plus the peer's receive buffer. The other is age, 5 seconds, since anything older was almost certainly read. Trimming happens on each push, from the front. It stops when the total is within the byte bound and the oldest entry is no older than the age bound. On o.failed, I push the history back onto the front of queue_ in reverse so the original order is kept, then clear it. I also move its count from counts_.sent to a new counts_.resent and write one error-log note explaining that the collector may get duplicates. The order of steps matters. The whole messages from the current outcome have to go into the history before the requeue, so they are resent too. The cut message is still at the front of queue_, so the history lands ahead of it. I would rather accept duplicates than try to detect what the collector actually read, because syslog has no acknowledgement to rely on.

The counters struct needs the new resent field. SyslogCounts needs a ", sent again after a loss" entry, so the expected report line in the program test changes. The mid-message cut test should stop requiring exactly one copy of each row. Instead it should check that the first arrivals, with duplicates removed, come in sequence, and that the number of extra arrivals equals counters().resent.